The test that says a plain NSView passes every mouse event to its superview may not actually put the plain view under the clicked point. The view covers only part of the catcher, so whether (20, 20) lands inside it depends on the coordinate convention. The test should hold whichever way coordinates map, so it really checks forwarding.

In APlainViewPassesEveryMouseEventToItsSuperview, the plain subview's frame is (10, 10, 50, 50) inside a 100×100 catcher. Every event is posted at window point (20, 20). In unflipped view coordinates that point sits inside the subview. But if the window's y runs from the top, or the helper converts differently, it probably lands around y = 80 in the catcher and misses the subview entirely. The catcher would then log down, drag, up, rdown, rdrag, rup and wheel itself, and the first half would pass without a plain view ever being hit. That is a weak test.

The simplest fix is to make the plain view fill the whole catcher, (0, 0, 100, 100). Then any point in the window hits it, and the expected log can only come from forwarding. I'll leave the event helpers and expected strings alone. The second half still calls setFrame with (60, 60, 10, 10). That now shrinks the view as well as moving it, so I'll reword the comment to "shrunk away from the point". It still checks that the catcher hears the event once when nothing stands between.